The disk window re-reads the system mount table on every timer tick, once for each of the four size figures. Mounts rarely change, so this repeated work is wasteful. The window should read the table at most once per refresh, and only again after something is mounted or unmounted. Mount points containing escaped characters must still resolve correctly.

Right now `RefreshDisk` calls `DriveTotalBytes` and `DriveFreeBytes` for both `curuser.dir1` and `curuser.dir2`. Each call goes through `volumeFigure`, which calls `currentDrives()`. That means the mount table is read and parsed four times per tick, even though its contents almost never change between ticks. The parsing is also hand-rolled. `drivesFromMounts` splits each line with a stream and runs its own octal `unescape`, which is one more thing that can get escaping wrong.

My plan is for the figure functions to take the drive list as a parameter. I will give the window a member that caches the list. It re-reads only when the kernel reports a change, which probably means polling the mount file for a priority event. `RefreshDisk` then asks that member once and passes the same vector to all four calls. I will switch parsing to `setmntent`/`getmntent_r` reading from a path, so the library handles unescaping. The buffer must hold a fully escaped `PATH_MAX` mount point. If the table can't be opened, the result should still contain only the root `C` drive. A file system mounted twice should get only one letter. Tests should pin down a few things: a sample table with escaped space, tab, backslash and newline; the duplicate mount; the missing-file case; and that several `drives()` calls cause exactly one read. I will expose a read counter on the window so this can be checked.